When the work tab is first opened on a URL, the wait afterwards for the page to load can end too early. The new tab may still be blank, so whatever comes next finds an empty page. After opening, we should wait until the requested page has actually started loading.

After the first open, openOnWorkTab calls waitForLoad with navigateSettleLimit. The comment there says a later step would otherwise find the tab still empty. I think the problem is that waitForLoad only checks readiness, and a freshly created tab can count as ready while it still shows about:blank. The existing helper is written for navigations in a tab that already holds a page, so I'd rather not widen it. Instead I'm adding a sibling, waitForNewTabPage. It runs the same wait tool with a --fn condition that document.URL is not 'about:blank' and readyState is not 'loading'. A timeout is logged as load.wait-timeout with limit_s, just like in waitForLoad, so the logs stay consistent.

One edge case: a page that never leaves about:blank will run out the full limit and is only logged, not treated as a failure. Only openOnWorkTab's call changes. A test should open a slow page in a new work tab and check that the following read sees that page's content rather than an empty blank page.